Plots cannot show a logarithmic axis today: each point goes through a single linear transform, so there is no way to draw x or y on a log scale. Data that spans a narrow range far from zero, such as values around a large offset, also draws jagged or collapsed because single-precision floats lose the small differences. Plots should support logarithmic axes for both the line and the markers, with non-positive values left out on such axes. Narrow, offset ranges should draw as precisely as data near zero.

At present the marker vertex stage multiplies the raw point by the transform uniform and sets a 10-pixel point size. The line is drawn with the chart frame's border program, so it never passes through the plot's own vertex stage. That causes two problems. A matrix is linear, so it cannot express log10 of a coordinate. And the matrix shifts a point only after scaling it, so for data around a large value the shift cancels most of the scaled number in float arithmetic, and the small differences that matter are gone.

I'll make the marker vertex stage the data stage for both passes. Per axis it takes log10 if that axis is logarithmic, computed as log2 times 0.30102999566398120 and clamped with max against 1e-30. Then it subtracts that axis' origin before applying the transform. Two nearby floats subtract exactly, so the precision is kept. Doing this on the GPU leaves the single vertex buffer untouched, and the line and marker passes keep sharing it. The line then needs its own program that pairs this vertex stage with the frame's plain fragment stage. The transform built from the axis maps has to expect origin-relative input.

A non-positive value on a log axis has no logarithm. For such a vertex I zero the position so no NaN reaches the rasterizer, and I write a clip distance of -1e30. The clipper then cuts any segment touching that vertex back to essentially its other end, and the point is dropped as a marker. The plot must enable GL_CLIP_DISTANCE0 only for log axes and restore its earlier state afterwards. The origin and log-flag uniforms also need per-window caching like the others.

Tests should cover a log axis with zero and negative points mixed in, a narrow range at a large offset drawing without jitter, and unchanged output on linear axes.